When the SDL renderer does not wait for the display's retrace, as with a software renderer, the dummy driver, or vsync turned off, presenting frames runs as fast as possible. That spins the CPU and runs the emulation too fast. Presentation should be held to the display's refresh rate.

Today `prepare_renderer` creates the renderer, sets the scale hint and attaches it to the window. `present` clears, copies the texture and calls `SDL_RenderPresent`. Nothing else limits the pace, so everything depends on `SDL_RenderPresent` blocking on vsync. When the renderer lacks `SDL_RENDERER_PRESENTVSYNC`, present returns at once. The software renderer is the tricky case: it copies to the window surface, which never waits for a retrace, whatever its flags say. So I treat it as unpaced too, and I do the same if `SDL_GetRendererInfo` fails.

In those cases I keep an optional pacer, built from the current display mode's refresh period, and sleep it out after each present. If no rate is reported it falls back to 60 Hz. The pacer schedules from the later of now and the last deadline, so a slow frame does not cause a burst of catch-up frames. Trusting the flag alone is not enough, and so is sleeping all the time, because a real vsync would then stall twice per frame. The test should check under the dummy driver that the period is plausible. It should also check that six presents take at least five periods.